The one-line JSON from the CLI reports can contain infinite or NaN numbers, and what comes out for them is not valid JSON. The report then fails to parse. Any number that is infinite or NaN should be written as null, and the rest of the text should stay unchanged.

Today jsonText sends every floating-point value to formatNumber with 17 significant digits and never checks whether it is finite. One report works around this with a local number helper that turns non-finite values into null before they reach the Json. The response report does not have that guard, so its sections and mask margins can let infinity through. The two reports also keep separate copies of sectionJson and maskJson. I would rather handle it once in writeText. In the number_float case it writes null when std::isfinite is false, so every caller is covered and the per-report guards are no longer needed. Then I can move sectionJson and maskJson into the shared report code, declare them in the header, and update the jsonText comment there.

The test should cover positive infinity, negative infinity and NaN inside one object. All three should come out as null, with the usual ", " and ": " separators, and the existing layout expectation should still hold.